When I duplicate a ruler, the copy first appears at the mouse pointer as a tiny window and only afterwards gets its real size and position. Some window managers, xfwm4 among them, see it at that wrong size first, and they size and place it by their own rules. The copy can then end up somewhere other than where the program put it. The copy should be created at its final size and position from the start. It should end up there even when the window manager first places a new window by its own policy.

Today `RulerWindow::Construct` only gives the first ruler a size and position before building its `Placement`, which it puts at its monitor's corner. A copy reaches the `Placement` constructor with whatever geometry it has at that point; the test helper models this as a 1×1 window at the pointer, (640, 300). Only afterwards does `SetOrientation` give it its real size. The `Placement` constructor also treats every window the same way: `landed_` and `placing_` both start true. That means "the window manager places it as it likes until it is mapped", which is right for the first ruler but wrong for a copy. So the manager sees a tiny window at the pointer, resizes and moves it, and the copy is tracked as if the manager's choice were acceptable.

I could keep creating the copy at the pointer and just send a correcting request afterwards. But the manager would still see the wrong size first, which is the very thing that triggers the odd placement. Letting the copy go through the same placing phase as the first ruler is no better, because a copy has to go exactly where the program puts it. So I'll call `SetOrientation` before the `Placement` is built, so the copy is sized and positioned where it goes. I'll give `Placement` a `placing` flag that seeds both `landed_` and `placing_`. The first ruler passes true; a copy passes false. `RulerWindow::Place` also needs to work before the window is shown: it then simply resizes the window, so that the pre-show geometry is the target.

Even a window created at the right spot may be moved by a manager's placement policy when it first appears. So after constructing the `Placement`, a copy also calls `Place` with its own geometry. That records the copy's position as something the program asked for, which I expect the existing request path to resend until it sticks. Reports from before the ruler lands, such as the policy position or a late word of an earlier size, must not replace the intent.

The tests need the new constructor argument everywhere. The dwm border, border-restart and fractional-scale cases pass true, keeping their current behaviour. The `Copy()` helper now builds a `Placement` from `WIDE` with `placing` false and expects `Ask(WIDE, 3)` to return `WIDE`. The test that keeps a window manager's move only once the ruler has landed should still pass. A first report at (640, 300), now read as the manager's policy placement, has to yield nothing and leave `Intent()` at `WIDE`.